On an X tray, the tray icon's tooltip is drawn in Qt's default tooltip colours and ignores the app's appearance, so it can clash with the panel. The tooltip should use the panel's colours and follow them when the appearance changes.

Today the TrayPointer header keeps the tooltip text and a shown flag, but no palette. When its timer fires, it calls QToolTip::showText with whatever palette Qt holds globally. The tray item is a separate window that no panel appearance reaches, so its tooltip never takes the panel's colours. QToolTip keeps one palette for every tooltip, which means setting it once at startup won't hold: other tooltips may change it, and the appearance can change later. So I'm giving TrayPointer an optional QPalette, left empty so Qt's own colours stay until someone sets one, and applying it just before showText. The setter sits next to setToolTip in the header, and I'm including QPalette there.

Elsewhere, TrayIcon gains a pure virtual setter. XEmbedTrayIcon forwards it to its pointer. QtTrayIcon has no timer of its own, so it sets the palette in an event filter on the ToolTip event that Qt sends its item. StatusItemController subscribes to Appearance with currentFirst, so the palette arrives before the first tip. A test should check that a set palette is applied when the tooltip shows, and that with none set the global palette is left alone.